The fuzz harness runs too slowly per input. Every input does a lot of work: many frames, and a full set of invariant checks between every two calls. Some of those checks scan the same unchanging bytes over and over. Executions per second should go up noticeably. The harness must still catch a style text that ends up without its terminating NUL.

kFrameBudget lets an input run up to 1000 frames. CheckSlot runs between every two calls for every slot, and for each kLive slot it scans analogFontStyle, digitalFontStyle and calendarFontStyle with HasNul across kStyleTextSize bytes. Those texts are probably written only when the object is created. If so, scanning them between every call on every live object repeats the same answer. I still need to check that no other operation writes into those buffers; if one does, it needs its own check. My plan is to make the NUL check once in OpCreate, right after the copy, next to the existing fontHandle and visible/firstHandle expectations. I will also lower the frame budget to 400, since long frame runs add time without adding much coverage.

The guard-byte scan in FirstByteNot also runs between every call. Under ASan, each byte it reads is instrumented, so I will exclude that one function from address sanitizing. The surrounding guard regions are poisoned already, so ASan still reports stray accesses into them from the code under test. The comment should say why the exclusion is there. A test should confirm that a create which copies a style text without its NUL still fails the expectation in OpCreate. It should also confirm that guard corruption is still reported, both with and without CHX_HAVE_ASAN.